The network layer's tests leave too much unchecked. Responses framed by a close, interim 1xx answers, conflicting Content-Length headers, odd Transfer-Encoding lists, folded header lines, chunks missing their line end, and connections that are reset or go silent all have no test. Neither does TLS certificate checking, nor use of the proxy variables from the environment. I want tests that fix what a one-shot post reports in each of these cases. Then a later change to response parsing, certificate handling or proxy selection cannot silently alter how messages are sent.

The test class already drives a scripted HTTP server through a data table. Each row is an Answer: a status and chunks, or a raw byte string sent before the connection drops. Each row also gives the status the post should report and whether the body counts as complete. The existing rows cover a length-framed body, a chunked body with extensions, an error status, a reset after 3 of 4 bytes, a body over the cap, non-HTTP bytes and a trickling server. A second table covers which answers still report a status, such as a 444 or a cut body. Nothing exercises TLS or proxies.

Most of the new framing cases fit the raw form, so I add rows and keep the harness as it is. A close with no length should complete with 200. A 103 and its Link header should be skipped before the real 200. Two different Content-Length values, chunked placed after gzip, a coding that merely contains the word chunked, and a folded header line should all fail before any status is reported. A chunk whose data is followed by "XX" instead of CRLF still has a 200 status line, so it reports 200 but is incomplete. In the status table, a 100 followed by a 200 should report 200. So should a lone 200 status line whose connection then drops. A silent server should run into the idle time-out and report no status.

There is one case the raw form cannot express: a body with no length that is cut by a reset. An ordinary abort ends with a close, and for a close-framed body that close marks the end. So the "reset part-way" row would read as success. The scripted server needs a reset flag on Answer. When the flag is set, it applies SO_LINGER with a zero timeout before abort, so the peer sees a reset rather than an end of stream. That row then reports 200 but is not complete. This touches the server's header and source files, which is why the source file pulls in the socket header.

For TLS I start the service with a certificate and key from the test data directory, and I give NetworkAccess one authority file. With the loopback certificate and the test CA, the post should arrive. The service rejects "body" with a 400, and it records exactly one send body. The second case uses a certificate for another name that is its own authority. It is trusted but names the wrong host, so the post should report no status and the service should record nothing. This depends on the test data and the QUIBBO_TEST_DATA define being present in the build, and that still needs a look.

For proxies I run a CONNECT proxy and set environment variables, replacing PROXY in each value with the proxy's URL. https_proxy, HTTPS_PROXY and all_proxy should all route a TLS post through the proxy. HTTP_PROXY should route a plain one. http_proxy should be ignored for https. NO_PROXY naming localhost and 127.0.0.1 should bypass the proxy. For credentials, the URL carries "ann:s%40cret", and the proxy must receive Basic with the base64 of "ann:s@cret". That checks the credentials are percent-decoded before they are encoded.

Every proxy row also checks that the service received exactly one body and returned 400, so routing never changes what is delivered. The proxy's target count is 1 or 0 depending on the row. I unset the variables right after the wait, before any comparison, so a failing comparison does not leave proxy settings behind for the rows that follow.